The color and cover surface accessors on TXrWord each carry their own identical copy of the logic that flushes pending glyph draws before returning the surface. Consolidate that flush into one shared place, so both accessors behave identically and any later change to the flush condition is made once.

Today ColorSurface and CoverSurface each repeat the same block. If deferred_ is non-empty and open_surfaces_ is not set, it builds a TGlyphSurfaces from RawColorSurface and RawCoverSurface and calls DrawDeferred, then returns the raw surface. The duplication invites drift: someone adjusting the guard in one accessor could easily miss the other. I'll move the block into a single private member, DrawPutOff, that returns early when nothing is deferred or surfaces are open. Both accessors call it and then return their raw surface.

The behavior must stay exactly the same. The guard is the same condition written as an early return, and the surfaces object is still built only when a flush actually happens. DrawPutOff has to be declared in the class header, which probably lives in another file. A test should check that each accessor flushes pending draws once and does nothing while open_surfaces_ is set.